When writing to the processed-receptions file fails, the engine's error message passes on the operating system's own wording, such as "No space left on device" or "Permission denied". A listener cannot easily act on text like that. The state-saving errors (opening, checking, reading, committing or applying saved states) should say in plain words what is wrong, for example "the disk is full" or that the file is read-only or in use. They should read like the rest of the engine's file and database messages, which are being made plain in the same way.

In this file, every system failure on the processed file ends in the text from std::strerror. That covers the open and fstat in the PendingStates constructor, the readAt of the region, the close/fsync error in commit, and the open, fstat, readAt and final fsync/close in applyStateStretch. The message then says "Could not save the states to … : No space left on device." or passes the same wording through refuse(). The sentence around it is already written for a listener ("it is not a regular file", "it became shorter while it was read"). The errno text is the one part that falls out of that voice.

The file utilities header is gaining plainReason(int error), which maps an errno value to a plain sentence. ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM become a refusal that may mean the file is read-only or locked, ENOENT becomes "it does not exist", and so on. The general file helpers and the database reason text switch to it in the same change. So here I only include core/FileUtil.h and replace each std::strerror call with plainReason. I could have written a local mapping in this file or kept strerror as a fallback. Both would split the vocabulary, and the same disk-full condition would read differently depending on which code path hit it. One function keeps them consistent.

Every place in this file that currently formats an errno needs to be covered, or one path would still leak system wording. For readAt in the constructor, the special case where EIO means the file shrank stays ahead of the mapping, so that message does not change. In applyStateStretch the readAt failure has no such special case, and it goes straight to plainReason. refuse() takes a reason string, and plainReason returns std::string, so the call sites work as before. In commit the result is concatenated into the EngineError text with the surrounding "Could not save the states to" and the trailing period left as they are.

Errno values that plainReason does not list probably fall back to some default wording. I should check what that fallback says, so that a rare error like EIO from fsync still produces a readable sentence rather than an empty reason. EROFS and EDQUOT sit behind #ifdef in the mapping, so platforms without them should still build. The errno reads happen right after the failing call, before anything else can overwrite errno, and that ordering does not change.

A test should pin the wording a listener sees. Filling a small filesystem, or injecting ENOSPC, during commit should give a message ending "the disk is full.". Opening a processed file without write permission should produce the access-refused sentence and not "Permission denied". A test should also check that the shrinking-file case still reports "it became shorter while it was read". Unit tests of plainReason itself for the listed codes would stop the phrasing from drifting quietly.